The central game struct is named `Board`, which is confusing: the code also has the 15×15 board squares, board tiles and board clicks. Rename the type that holds everything in play to `Table` across the project, so "board" keeps meaning only the grid of squares.

Today the struct that bundles the host, socket, game state, options, lexicon and UI controls is called `Board`. Its fields are reached as `b.gs`, `b.ui`, `b.options`, `b.host` and `b.link`. That name clashes with the real playing board: `onBoardClicked`, `boardTiles`, and comments about board squares and columns 1..15. I am renaming the type to `Table`. The header moves from core/board.h to core/table.h. I am changing the type only. Members and variables such as `board` and `b` keep their names, so every use site stays a plain type swap.

In this test file, the `Window` helper's member becomes a `Table board`, still built from `host`, `socket` and `folder`. `checkOptions` now takes `const Table&`. Everything else needs the same treatment: forward declarations, function signatures, includes, the fuzzer and the benchmark. A blind search-and-replace also rewrites comments that mean the grid, such as "Board squares" and "Laid and Board", so those need a second look. Since behaviour doesn't change, the proof is that everything builds and the existing tests and golden outputs still pass.